When zol_path_look is started with too few arguments, an unknown call name, or a stray fourth argument that is not the reach keyword, it exits with status 2 and prints nothing. Someone running it by hand cannot tell what went wrong. It should print a short usage note to stderr and still exit 2.

Right now main has three early exits that return 2 silently: when argc is below 3, when platform::pathCallNamed rejects argv[1], and when argv[3] is present but does not match platform::kReachCall. The program normally runs as a helper that the main program starts, so the bare status was probably enough for that caller. A person invoking it directly gets no hint, though. I want one small helper in the anonymous namespace that writes a fixed usage text to STDERR_FILENO and returns 2, so each of those returns becomes a call to it and the exit status stays the same for any caller that checks it.

I'll write with ::write on a constexpr char array, passing sizeof minus one, rather than using stdio. That keeps this path in line with the rest of the file, which already writes through writeAll. The result of the write is ignored on purpose, because there is nothing useful to do if stderr is closed. The text should cover both forms, a call with an optional reach tail and the bare reach form, and note that this is the program's own look made apart from it. Stdout must stay untouched, since the parent reads results there. A test should check each malformed invocation: status 2, the usage text on stderr, and nothing on stdout.